Dropping a NIfTI, NRRD, MetaImage, DICOM or TIFF volume onto the main window is refused with a warning today, although these formats can already be imported. Dropped files in these formats, and folders holding a DICOM series, should open as data sets. The warning for unsupported files should list the formats that are accepted.

Today droppedFileKind only recognizes .zvf and .dat as data and .pal and .txt as palettes; anything else is Other, so openDroppedFile shows the "cannot be opened here" box. The foreign importer already has isForeignVolume, which checks name and content. Reusing it after the native and palette checks keeps one definition of what counts as a foreign volume, rather than a second, drifting suffix list. Order matters here: .txt must stay a palette even though some MetaImage-style text could look foreign, so the palette test runs first. One snag is that isForeignVolume currently returns true for any directory, and any dropped folder would then become Data. I'll make it accept a folder only when one of its first files (capped by a limit) is DICOM by name or content.

The test cases for dropped kinds need .nii.gz, a .dcm in a subpath, .tif and .mha mapped to Data. The expected warning text must match the new, longer message. In the foreign-name test, an empty folder should now be rejected, while a folder that holds a DICOM-signature file is still accepted.